At every start, checking whether a package's index is usable opens each package's Xapian database just to read its spelling. With many packages this slows startup. We want that check to avoid opening databases, while still rejecting indexes that are missing or broken.

Today index_usable builds a Xapian::Database on database_path(package), calls get_doccount to prove it opens, and compares the kMetaPackage metadata with the package string. Every start asks this of every package, so each one pays for a full database open. The Searcher also reads kMetaPackage for every shard when it opens, so I am making that lazy on the first hit. For the usable check, I judge the folder on disk through database_looks_whole, which looks at the glass version file and the postings table size. I then read the spelling from a small kSpellingFile that the indexer now writes next to the database before swapping it in.

Indexes built before this change have no spelling file. For those I fall back to opening the database and reading kMetaPackage, so they stay usable without a rebuild. A database can pass the on-disk check and still fail to open. The header comment says such a database is left out of searches until it is rebuilt, which probably depends on the existing catch in Searcher::open, and that still needs a look. The try/catch here still maps any exception to false. A test should pin down five cases: a missing folder, a truncated postlist.glass, and a wrong magic all return false; a mismatched spelling file returns false; and a folder without the file falls back to the metadata.